When an index is built with exactly the wrong number of keys, the last leaf starts a new node on a level above. That node is written holding only one child and no key. Other readers do not follow a branch without keys, so the entries under it cannot be found. Built indexes should stay sound at every size, with every node holding a key, all leaves at one depth, every written block reachable from the root, and no more depth than needed. These sizes also need regression coverage.

Today Finish writes the last leaf and then every upper level up to the highest that holds a key. Each upper level takes the node written just before it as its rightmost child. The existing comment says a level left without keys by the last climb is still written, so the leaves stay level. That keeps the depth even, but it leaves a keyless branch on the right edge. The existing every-size test probably never hits the exact counts where this happens for each key form.

Dropping the empty level would leave the leaves at unequal depths, so that is not the fix. Instead, the keyless edge node takes the upper children of its left neighbour, which is the full node written last on its level. It works from the top down, and the neighbour is rewritten with fewer entries. The builder then has to remember the last node it wrote on each level and its block number, and the edge blocks' numbers are fixed before anything is written. A related index-table test covers rebuilds and packs near these sizes.

The test should pin the three catalogue key forms at 8, 25 and 31 keys per node. For each, it builds every size from two below each boundary to k+2 past it. The boundaries are k(k+1)^j and their multiples. The numeric keys do not repeat within these sizes. For each build the test checks four things: the checker passes, it reports every entry, nodes equals nextFree − 1, and the depth matches the smallest one whose cover, starting at k and multiplied by k+1 per level, reaches n.